When a conversion run writes its result over an existing file and then fails, the old result is already gone. This happens when the model changes under the run, the input cannot be read, a foreign system reports an error, writing fails, or the user cancels. What is left is a truncated or partial file. An existing result file should be replaced only when the run completes and its output is written in full. Otherwise the file should stay byte for byte as it was, and the closing or error message should say that the earlier result is unchanged.

Today `open_output` opens the result file with `textio::fopen_output` into `out_file_`, a `textio::Stream` that also holds standard output when `job_.output_to_stdout` is set. That open empties an existing file at once, so the lines go straight over the old result. `finish` releases the stream, flushes and closes it, and only then checks `model_changed || model_->changed()`, the read error, `foreign_.error()` and the write result. By the time any of those refuses the run, the old file is already lost. A cancelled run is not even a refusal. It ends with the closing message over whatever it had written.

The textio side gains a `ReplacingOutput`. For an existing regular file it writes into a temporary file beside it and keeps the original locked. `commit()` puts the new file in place, and `abandon()` removes the temporary and leaves the original alone. For a new file, a device, or a folder where nothing can be made beside the target, it writes in place as before, and `keeps_old()` tells the cases apart. I use it rather than building a temporary name and renaming it myself here. It already handles the lock, the permissions and the fallback, and another caller uses the same contract, so both behave alike.

Standard output must not go through it, so I split the member. `in_file_` stays a `Stream`. `output_` owns a result file, `standard_output_` owns stdout, and a plain `std::FILE* out_file_` points at whichever is written. `open_output`, the `setvbuf` call and the `ResultSink` in `execute` then use that raw pointer. `refuse` abandons `output_` instead of resetting a stream. For stdout, `finish` still flushes, checks `ferror` and closes, as the old code did for every output.

For a file, `finish` now decides whether the run completed before it touches the output. That means no model change (with `model_->changed()` folded in first), no read error, no foreign error and no cancellation. A complete run, or one whose target was not kept, goes through `commit()`, so a new file still keeps its partial lines when the run fails. That matches what happens today. An incomplete run over a kept file calls `abandon()`. The order of refusals stays the same, except that a write failure now also covers a failed replacement. In that case the contract says the existing file is as it was.

The message needs care. The note is added whenever an old file was kept and the run did not end both complete and written. That covers every refusal, and also the cancelled case, where the note goes onto `closing_message(summary_)`. I need a new text in messages, `kResultUnchanged`, joined with "\r\n" like the other parts. One thing I accept is that the model-change check now runs before the file is closed rather than after. That is the right order now, since that check decides whether the file is committed at all.

Tests should pin down the following. A completed run over an existing file replaces it, keeps its permissions and leaves no temporary behind. A model change, a read error, a foreign error or a cancel each leaves the existing file identical byte for byte, and the message carries the unchanged note. A failing run with no prior file leaves its partial output with no note. Output to stdout behaves as before. A run whose output cannot be written or put in place reports the write error and keeps the old file.